Opening a file or recovering unsaved text is capped by a fixed size of 1 GiB. That cap doesn't match the machine. On a small system, or under an address-space or memory-group limit, a file under the cap can still exhaust memory partway through reading. On a large machine, a file just over the cap is refused for no good reason. The limit should follow the memory the process can actually still take. Recovery of left-over journals should honour the same limit as opening files, so both refuse or accept text consistently.

Today the recovery journal code compares journal text against QtSequentialFiles::LargestInput, a constant of 1 << 30. It does this in three places: the size passed to readJournal in findLeftOver, the same limit in startRebuilding together with the check on the rebuilt TextBuffer's byteLength(), and the megabyte figure in the tooLarge failure message. The sequential files class is dropping that constant in favour of a largestText() derived from availableMemory() and memoryToOpen(). Every use here has to move to the new call, or this file won't build.

largestText() is no longer a fixed value. It shrinks as the process allocates, so in startRebuilding I take it once, before the TextBuffer starts filling. If I called it again after reading, the text would be judged against memory it had partly consumed itself, and a journal that fit at the start could be wrongly flagged tooLarge. The same captured value then feeds both readJournal and the byteLength() comparison, so the two checks agree. findLeftOver and the failure message can simply call largestText() at that moment. The message still states "the limit is N MB", which now reflects the current estimate. That figure can differ from the one used during the check, which seems acceptable.

Edge cases: availableMemory() may return -1 where it can't be determined. How largestText() handles that, presumably by giving a very large value, still needs a look so recovery doesn't refuse everything. Tests for recovery should pin down two things. A journal whose text exceeds the available memory is reported tooLarge rather than crashing. And one within memory is rebuilt. A lowered RLIMIT_AS could drive both cases, as the new sequential-files test does.